The Python extension repeats the same boilerplate in many places. Every error check calls PyErr_Format and then raise() in a separate block, and each object type defines its own macro for read-only member table entries. The goal is to remove this duplication so the argument checks and type definitions are shorter and more uniform.

The shared header already offers raise(), which takes a fixed message. The argument checks in the runtime code, such as text_arg, count_arg and the lanes bound in runtime_new, need formatted messages. Each of them writes its own braces, calls PyErr_Format, and then calls pyapi::raise(). I want a [[noreturn]] variadic helper beside raise(). It forwards the arguments to PyErr_Format and then throws py_error, so each check becomes a one-line if. I pass the arguments by value because they are C varargs for PyErr_Format (pointers, Py_ssize_t and const char*), and a template forwards them unchanged. The message text must stay exactly the same, including the %.200s truncation.

The record and call-site types each define a private member macro (R_MEMBER, CS_MEMBER) that differs only in the struct passed to offsetof. One header macro that takes the struct type replaces both, along with their #undef lines. The result must be the same table entries. A test should check that the attributes are still read-only, that their docstrings are unchanged, and that the TypeError, ValueError and OverflowError messages are unchanged.